Two places in the salvage chain code each build a complete, described chunk from a located description by hand. They fill the same fields: image offset, file offset, the known-file flag, the sizes, the camera sample count, the full byte count, the described flag and the end-confirmed flag. The only real difference is where the chunk sits in the image. Because the copies are separate, a fix to one can silently miss the other, and the two paths could start disagreeing about what a described chunk looks like. I want one shared way to build such a chunk. Behaviour must not change.

Today `append_located` builds a `SalvageChunk` from a `Described` at `d->image_offset`, then sets `gap_before` and appends it to the chain. `joined_chunk_at` builds an identical chunk, but at the caller's `at` offset, after `join_video_chunk` succeeds. It then sets `cut` and `tail` from `place` and copies the result into `*out`. Both blocks zero-initialise the chunk and set `file_offset`, `file_known`, `sizes` (via memcpy), `samples = camera_chunk_samples`, `full_bytes = chunk_bytes(&chunk)`, `described` and `end_confirmed` in the same way. The one real parameter is the image offset, so I'll add a small helper, `whole_described(d, at)`, that returns the filled chunk by value. Each caller then adds its own extras: `gap_before` in one, `cut` and `tail` in the other.

One detail matters. `chunk_bytes` is computed on the chunk before `cut` and `tail` are set, in both the current code and the helper. If `chunk_bytes` depended on cut or tail, the ordering would have to stay that way. The helper keeps `full_bytes` as the whole-chunk size, which matches today's behaviour. I could have passed the extra fields into the helper, but they differ per caller, and setting them afterwards keeps the helper's meaning plain: the whole described chunk. In `joined_chunk_at`, writing through `out` directly instead of through a local changes nothing observable, because `*out` is only written on the success path, as before. The helper needs to be declared before `append_located`, so it goes just above it.

This is a pure refactor, so no other code should need to change. Existing tests should pin it down. Chunks from `append_located` should keep the same offsets, sizes, flags and `gap_before`. Joined chunks should carry `at` as the image offset and the `cut` and `tail` from placement, with `full_bytes` unchanged.